The disabled real-input test that starts the program as a user would stores the message editor's placement at left 30. At that spot a window manager can snap the editor when it is dragged, either to the screen edge or to the main window's edge. The stored and moved positions should stay clear of every snapping zone, so the result depends on the program and not on the window manager.

The test writes a MessageEditor placement into the registry key Software\Brimvale\Velmaris\Placement: Left 30, Top 120, Width 500, Height 380, State 1. It then checks two rounds. First the editor comes back at (30, 120) and the user moves it to (30, 80). Then it comes back at (30, 80) and stays there. The comment already moves the window up, away from the screen's edges. It ignores the main window's edges, though, and an x of 30 is probably close enough to one of them for a window manager to snap a drag there. icewm snaps within 8 pixels, and xfwm4 and fluxbox within 10. The editor is about 730 pixels wide with its frame, which matters when working out where its right edge falls next to the main window.

I'm keeping Top at 120 and the drag to 80, and moving Left to 53. I picked that because it sits more than 10 pixels from both the screen edge and the main window's edges. Changing the window-manager configuration would be the wrong fix, because the test should pass under the usual defaults. The stored Left and both QPoint pairs have to change together. The comment should also give the snap distances so the margin can be understood. The test still checks the same two things: the editor returns at its stored corner, and a place the user moves it to is stored and honoured.